The test helpers still turn Big5 record names into UTF-8 through the iconv CP950 round trip in the old encoding header. Tests should read game text the same way the game does, through its own Big5 text decoding, so the old conversion can go away.

Right now NameOf in this test builds a std::string from the record's Name field, trimmed with strnlen so it stops within sizeof Name. It then calls PlatBig5ToUtf8, which goes through iconv CP950, and wraps that call in EXPECT_TRUE. That function is being dropped from the encoding code, and the tables test is moving to the platform text header, so this file has to follow. I include "platform/text.h" and return PlatTextToUtf8(PLAT_CHARSET_BIG5, ...) on the trimmed string's c_str(). The strnlen bound still matters, because a name can fill its field with no terminator, and the std::string copy is what supplies the terminator.

With this change NameOf no longer checks that the bytes are valid Big5. I accept that. The strict per-character check lives in CheckedText in the tables test, and the character record tests compare names against expected UTF-8 strings, so bad bytes should still show up there as a mismatch. Other users of encoding.h probably need a look too.